Right now STARTTRANSFER always answers +OK, even when it cannot actually begin streaming. That happens when the current setup no longer holds a prepared channel, for example because another connection loaded a different setup. It also happens when the peer's address cannot be read. The client should get an -ERR that says why, so it does not wait for data that never comes.

Today the STARTTRANSFER branch in dispatch checks the port, calls transfer_.startTransfer with prepared_, and returns ok() no matter what. prepared_ was checked against the setup when PREPARETRANSFER finished. Setups are shared across connections, though, so another session can load one that lacks those channels. The stream would then probably fail when it looks the numbers up. In CommandSession, a remote_endpoint failure is only written to the log, and the client never hears of it.

I first check each prepared channel against app_.model()->setup().findByNumber. A missing one gets a "channel N is not in setup NAME" error, which differs from the "no channel N in setup NAME" wording PREPARETRANSFER uses. Next I change TransferControl::startTransfer to return a reason, with empty meaning success, so session failures reach the reply. CommandSession and the test double have to follow that new signature. The test loads bench64 and expects +OK, then loads a one-channel setup and expects -ERR for channel 15.